Test fixtures across the suite each carry their own copy of a recursive scratch-folder delete, and the copies differ in small ways: trailing-backslash conventions and handle management. One shared cleanup used everywhere would make test teardown behave the same across suites and leave one place to fix.

In this helper file, `RemoveFolder` expects a folder ending in a backslash, the form `MakeScratchFolder` returns. It lists `folder + "*"`, recurses into subfolders with `name + "\\"`, deletes files, closes the find handle and removes the directory. The engine test's `RemoveTree` and the agent test's `DeleteTree` do the same walk but join with `"\\"` themselves, and `DeleteTree` wraps its handle in `win::FindHandle`. So the three versions differ only in details, and every tray fixture depends on `traytest::RemoveFolder`.

I'll delete `RemoveFolder` and its declaration and move callers to `kmtest::RemoveScratchTree` from the shared win test support header, adding that include where it is missing. The shared routine has to accept both the trailing-backslash scratch folders and bare paths like `root_`, so I still need to check how it joins names. Tests should show that teardown leaves no scratch folder, including nested subfolders such as `dimpls`, `data` and `downloads`.